When a build has a cache, the leaves an earlier build already made from the same inputs should not be worked on again. Today triangulation and the delta-maximum pass redo every leaf, which wastes time. Reused leaves should keep their stored geometry as it is. They should still feed correct elevation ranges and delta maxima into their ancestors.

Right now TriangulateDeltas visits every node that has a geometry. It either triangulates the geometry or reads its raw range, then widens the node's MinElevation and MaxElevation. CalculateDeltaMax computes OwnDeltaMax for every such node and folds in the children's DeltaMax. The build is starting to plan leaf reuse against a cache, and other stages are taking a ReusedLeaves too. For reused leaves, the geometry is already final, so re-triangulating it would waste the work. The geometry's samples may also not be interpolated any more, which would make it wrong.

I add an optional ReusedLeaves pointer to both functions. It defaults to nullptr, so existing callers behave as before. When a node is found in it, triangulation is skipped and the node's range widens by the entry's stored min and max. The delta pass takes the entry's stored DeltaMax instead of OwnDeltaMax. Interior aggregation stays untouched, so parents still combine children in post-order. A test should check that a reused leaf's geometry is left byte-for-byte unchanged, and that the root's range and DeltaMax match a full build.